The texture-animation player repeats the same scaffolding that the skeletal and camera animation players also carry. Each one has its own pool setup and teardown, its own create and release with error handling, and its own copies of the time, end, key and loop accessors that pass through to a key-frame player. Fold the texture-animation player onto a single shared implementation so the three players cannot drift apart. Its public behaviour stays the same.

The texture-animation player declares sysInit, sysQuit and the device hooks itself. It also declares release and owns an m_pKeyFramePlayer pointer. It exposes getTime, isEnd, getKey, getLoopMode, setLoopMode and getLoopCount, which in the skeletal player are thin null-checked forwards to that key-frame player. The skeletal player is already moving onto a shared ZqGlResourcePlayer base, parameterised by a traits struct. That struct supplies the error codes and a start hook, and the base owns the pool, createPlayer, release and the key-frame player. The camera player gets the same treatment, so I am doing the texture player too rather than leaving one copy behind. It is a plain refactor of which class owns the code.

In the header I drop the static lifecycle functions, release, the loop and time accessors, and the member pointer. I keep create, setTextureAnimation, the matrix and flag accessors, and getTextureAnimation. The header also needs the base class and a forward-declared traits struct, which the source file defines with ERROR_NULL and ERROR_NO_FREE and a start hook that calls setTextureAnimation. The source file probably needs create to forward to createPlayer, and setTextureAnimation and releaseBody to use the base's key-frame helpers. Tests should check that create with null sets ERROR_NULL, that an exhausted pool sets ERROR_NO_FREE, and that a player holding nothing reads time, key and loop count as 0 and isEnd as false.